The shortest-decimal search in the float formatter has its own hand-written rounding: it walks digits of the scaled value, tracks the dropped remainder, and decides above, on or below the midpoint, including its own tie-to-even rule. That logic duplicates the rounding the file already does elsewhere, so the two can drift apart and give different digits for the same value. The search should round exactly the way the rest of the formatter does, and output should stay the same: the shortest decimal that reads back.

Today shortest_by_search shrinks the interval from lowest to highest one decimal digit at a time, carrying first, last, below and dropped, until no multiple of the next power of ten fits. Then it works out the midpoint test itself: with unit 1 it compares twice v.rest with 1 shifted by v.s, otherwise it compares dropped with half the unit and looks at v.rest for the sticky part. It breaks ties toward an even below and, if the chosen multiple lies outside first..last, takes the other neighbour. All of that restates rounding the file already has in rounds_up and nearest_multiple.

I want to keep only the part that is specific to the search. That is finding the largest unit, a power of ten that still has a multiple between lowest and highest. A loop over next multiplied by ten does that by checking whether the smallest multiple at or above lowest is at most highest. After that, the nearer multiple comes from rounds_up when unit is 1, and from nearest_multiple(v.whole, v.rest != 0, unit) otherwise. The farther one is one unit away on the other side of v.whole. As before, the nearer is returned if it lies in the interval, otherwise the farther. I am not tracking dropped digits myself, because that is exactly the duplicated state I want gone.

The edge cases are ties, which must still go to even, presumably as nearest_multiple already does, and exact values where nearer equals v.whole, so farther has to be the next multiple up. Another case is just below a power of two, where the interval is lopsided and the nearer multiple can fall outside. I should also check that next cannot overflow for the magnitudes that reach here, probably 17 digits or so. Tests should pin down exact ties, the unit 1 path, and the lopsided case where the farther multiple has to be used.